The game client never saves the player's character on its own, so progress is lost unless a save happens some other way. It should save periodically at a pace set by the "autoSaveTime" var, and never when that is 0, before the game starts, or when the game keeps no saves.

The file I'm touching is a test fixture: a fake client link that counts what the game client asks of it, and a fixture helper StartAndJoin that feeds the tuning line "UsingCovenants 0" to StartWorld. The link interface is getting a pure virtual SaveCharacter, so the fake has to implement it or the fixture won't compile. I'll have it bump a saves counter and return true, so tests can count exactly how many saves the autosave asks for without writing any file.

The autosave tests also need a game whose tuning says "UsesSaveGames 1". The default tuning can't just change, because the no-saves case still has to be tested. So StartAndJoin takes an optional extra tuning string, defaulting to empty, appended after the covenants line. Existing callers behave as before. The tests should pin down several things. A zero or unset "autoSaveTime" leaves the timer stopped. Raising it starts the timer on the next frame. One save happens exactly when the interval runs out, and the timer then restarts at the full time. A save that is already due still happens after the var drops to 0, and nothing more follows. Nothing saves before the game starts, or when usesSaveGames is off even though the timer runs.